The scheduling sheet offers only the local talks tab. The chairmen, hospitality, readers and outgoing-speakers pages are still missing. The outgoing page also needs things that belong to the main window, beyond its own dialogs, so it has to be able to open them from inside the sheet. Add these tabs and keep every tab title visible.

Today the PageFactory signature takes only the document and a parent widget. ScheduleSheet builds each page lazily in show_tab by calling the factory for the tab's kind. That suits LocalTalksPage, which needs nothing else. The outgoing page is different: it has to reach things the main window owns. An example is the package export that the our-congregation command runs through export_congregation_package. I do not want the page to know about MainWindow or CommandSet. So I am passing a small value, PageServices, that the window fills in and the sheet holds. The constructor takes it as a trailing defaulted parameter, so existing callers and tests that build a sheet without services still compile.

Every factory lambda gains a const PageServices& argument. The chairmen, hospitality and readers pages ignore it, and only OutgoingPage receives it. The sheet stores services_ by value, because it outlives the caller's temporary, and show_tab forwards it. The main window's code that opens the sheet probably needs a look so it supplies real services. With more tabs I also turn off scroll buttons so every title stays visible. A test should check that each new kind yields a page, and that a default-constructed services value still builds the sheet.